When settings saved from the form's host fail to write, nothing is said. Every failed write of settings, saves, quick saves, automatic saves and system saves should print one line on stderr in a consistent form, naming the file by its path on disk, so players can tell what was lost.

Right now FormAvgHost::SaveConfig calls SaveUserConfig with the form's SettingsPath and ignores the result. The logic thread's SaveSettings does check it, and it prints its own stderr line with the game name of the path. The automatic save and system save paths print similar lines, but with only the slot or file name. The quick save and the save menu print nothing. I want all of these to go through one helper next to WriteSaveFile in SaveFile. It takes a short "what" word and a game path, and it prints the path through FileSystem::NativePath, so every message names the real file.

In this file, SaveConfig keeps its GameForm null guard and calls the helper with "settings" and GameForm->SettingsPath() only when SaveUserConfig returns false. It also needs the SaveFile include. The other callers pass SaveFilePath of their folder and slot or file name, except the logic thread's SaveSettings, which passes the form's SettingsPath. A test should make the settings write fail, check that exactly one line naming the native path reaches stderr, and check that a successful write prints nothing.